A scheduled run that fails should still send its alert, even when When= would not call for one, unless OnFailure=no is set in [Notify]. A failed run's summary now begins with the failure text on a line of its own. The mail subject has to stay a single line so the message header is not broken.

MailMessage builds the Subject header from alert.program, ": " and the whole of alert.summary, passed through EncodedSubject. Until now the summary was a single counts line. With failures reported, AlertOf puts the failure text and a newline in front of that line. The full summary would then place a line break inside the subject. The encoded words might carry it, but a subject is meant to be one line, and the counts that follow belong in the body.

So I take only the text up to the first CR or LF of the summary. For a failed run that is the failure text. For an ordinary run, which has no break, it is the whole summary, so normal subjects should come out as before. A summary with no line break at all must keep all of its text, and substr with npos does that. The body probably still carries the full summary, which I need to check. A test should give a failed alert and confirm the decoded subject holds only the failure text, and that an alert with one summary line keeps its subject in full.